Saving a tire file can corrupt slip curves that dip below zero. The sample writer wraps lines at about 90 characters and takes no notice of sign, so a negative sample often ends up at the start of a line. When the file is read again, a sample line that starts with a minus sign ends the curve there, and every sample after it is lost. Saved curves should read back whole. A line should never start with a negative sample while it can still hold that sample. Only a run of negatives too long for one line may still start one.

Today ComposeSlipCurves prints each sample with six decimals and starts a new line once the current one would pass 90 characters. It already avoids one trap: a value that prints as zero is never written as "-0.000000". Wrapping itself takes no notice of sign, though. The existing test even fixes the behaviour that negative samples go nine to a line, since nine "-1.500000" entries fill 89 characters. If a tenth negative follows, it opens the next line, and the reader treats that line as the end of the curve's samples.

The cause is that the wrap decision looks only at width. The reader stops at a line beginning with '-', so the rule I want is this. While the next sample would print with a leading minus, the writer keeps it on the current line, even past 90 characters. It breaks at the first sample that does not start with '-'. The 90-character width stays the normal target and becomes soft only for negatives. I prefer this to changing the reader. Files written by the old writer, and whatever else reads these files, probably expect that layout, and the documented meaning of a leading minus should not change.

The line cannot grow without bound. Each sample takes about ten characters, so a line has to stay within 255 characters including the CRLF, which is probably a limit on the reading side. That leaves room for roughly 25 negatives after a non-negative start. A longer run still has to start a line with a minus sign, and the curve is still cut there. I don't hide that. The note listing this limitation needs rewording: the writer now keeps negatives off the start of a line while the line can take them, and only a run too long for one line (about 25) still breaks a curve.

For edge cases, near-zero negatives such as -0.0000001 and -0.0 print as "0.000000". They count as non-negative for the wrap decision, so they may start a line, and the decision should use the printed text rather than the sign of the double. A curve whose very first sample is negative is unavoidable in this format and stays as it is.

The ComposeSlipCurves test needs new expectations. A second curve of 0.5, nine -1.5, -2.0, then -0.0000001 and -0.0 should produce one line that starts with "0.500000" and runs through "-2.000000", well past 90 characters. Then "0.000000 0.000000" follows on its own line. The first curve, made only of non-negative samples, keeps its current wrapping, and TireTextPos still takes TireTailPos.

I also want a round trip through SaveTire. The test opens a tire with one curve and sets 261 samples: 100 at 0.5, then a run of 20 distinct negatives, then a mix of 0.75 and every seventh sample at -0.125. After saving, every line under "Data:" should not start with '-' and should stay within 255 characters including CRLF. Reopening the file should give back exactly 261 samples, each within 5e-7 of what was written, a tolerance that allows for six-decimal printing.